The uninstall timing benchmark compares a silent uninstall with a windowed one. It never compares the uninstall's own file removal with what removing the same tree needs at its least. So when the silent uninstall is slow, nobody can tell whether the delete walk carries overhead or whether the disk is simply that slow. I want the benchmark to also time a bare deletion of the same installation and cache in each round and report it next to the others. It should give the silent-to-bare ratio against a goal of at most 1.30 and say whether the goal was met.

Today each round lays out the sample installation and its cache twice and runs two roads. One is a silent uninstall timed by Silent, with the cache files it leaves counted. The other is a windowed uninstall whose finished, closed and exited times go into their own vectors. The road order alternates by (road + round) % 2, so neither road always follows the file layout on a busy machine. The printout gives the per-round silent and windowed numbers and the medians. It ends with one ratio, windowed over silent, against a goal of at most 1.10. Nothing says how much of the silent time is the uninstaller's own walk cost rather than the raw cost of deleting that many files.

For that I need a yardstick: the tightest plain deletion I can write. It is a recursive FindFirstFileW/FindNextFileW walk that skips "." and ".." and builds each entry's full path. It calls DeleteFileW on files, recurses into anything with FILE_ATTRIBUTE_DIRECTORY, and calls RemoveDirectoryW on each folder once it is emptied. It deliberately does no checks of what an entry is: no link handling, no handle-based deletion, no recording. That makes it a floor and not a fair competitor, which is why the goal allows 1.30 and not parity. I time it over CacheDir first, then InstallDir, so it covers the same tree the uninstall removes. It returns seconds using the same NowMs clock as the other roads. I don't check its results. A failed delete only makes the floor look faster, and the next LayOut has to set up the tree again anyway. It is probably worth a look whether LayOut copes with leftovers.

I could time the walk once, outside the rounds. But then it would not share the machine state the uninstalls see. So the walk becomes a third road inside the rotation. The loop goes to three roads, and kind = (road + round) % 3 picks plain for 2, silent for 0 and windowed otherwise. Over the rounds each road takes each position after a layout. Each round then lays out three times, which makes the benchmark slower. That is acceptable.

The output keeps its shape and gains a column. The per-round line prints silent / windowed / plain and stops at the shortest of the three vectors. The summary gets a median line for the plain walk, and a new ratio line, s / p against 1.30, is printed before the existing windowed/silent one. It reports "met" only when both medians are positive and the ratio is within the goal, and "MISSED" otherwise. The ratio is guarded against p being zero, mirroring the existing guard on s.

There are edge cases. With a single round all three roads still run once, since the rotation happens within the round. If the walk's median were zero, the ratio would show 0 and be marked MISSED, not met. The leftover-file counts only come from the silent and windowed roads, so the plain walk doesn't disturb the "kept documents" figures.

There is no unit test for a benchmark like this. What I would check by running it is the rotation: each of the three vectors should get exactly one entry per round. The plain walk should also leave neither the cache nor the install folder behind. Otherwise the ratio flatters the uninstall.